Measuring HTML text widths on the host is slow when a document has many text runs, such as a large table, because each run's width is measured from scratch. Repeated measurement of the same characters in the same style should be cheap, so layout of big documents stays fast.

Right now HostHtmlMeasure keeps a map fonts_ keyed by a pair of ints, and for each key it holds a Metrics with a host::Font and its host::TextMetrics. Of() returns a const reference, so nothing can be remembered per style beyond the font itself. Every width query presumably goes back to the font for the whole string, and a table with many rows repeats this for the same characters over and over.

I want to cache per-character advances inside each Metrics entry: a fixed array of 256 ints for single bytes, indexed by byte value, and an unordered_map from a 16-bit code to an int for two-byte characters. A -1 in the array marks a byte not yet measured, so the array has to be filled with -1 when the entry is created. A text's width then becomes the sum of its characters' advances. This assumes the width is additive, with no kerning between characters. Of() must return a mutable reference so the caches can be filled lazily. I also need to work out how two-byte characters are split from single bytes. A test should check that the summed width matches the direct measurement for mixed single-byte and two-byte text, and that results come out the same when a style is measured a second time.